Table grid rules should come out as continuous lines. Today the vertical column rules of a table are probably stroked row by row, one short segment per row, which fragments what should be one line. That can show up as seams in some viewers and makes the output larger than it needs to be.

I want each column rule drawn as one line across the consecutive rows it runs through. The table must look the same as before. A cell spanning two columns still has no rule inside it for that row. A striped row's fill still covers the half of the horizontal rule above it that lies inside the row.

As I understand the table painting, each row handles its own grid: it fills its stripe if it has one, then strokes its horizontal rule and the vertical rules between its cells. A spanned cell simply skips the rule it would otherwise draw. The result looks right, but a column rule three rows tall is three separate strokes.

I want the vertical rules collected across rows and stroked once per unbroken run. A run has to end where a row has no boundary at that column, because a spanning cell covers it. The next run starts again at the foot of that row. That keeps the gap a span leaves.

Painting order is the part that is easy to break. If rules are deferred until all rows are laid out, a stripe fill painted afterwards could cover them, or rules painted last could suddenly show over the stripe where they did not before. The old look has the striped row's fill covering the lower half of the rule above it, which with a 2 pt grid is a visible difference. The merged verticals must still end exactly where the outer frame ends, and each row's fill must stay ordered against its top rule as it was. Page breaks probably also end a run, and that still needs a look in the layout code.

The test should pin the appearance rather than the PDF operators, so I rasterize at 144 dpi (2 px a point) and measure dark runs down single pixel columns. The table is three fixed 100 pt columns with a 2 pt black grid, and the middle row spans its first two cells. The rules at 20, 220 and 320 points should each give one run, all identical. The rule at 120 should give two runs. They start and end with the outer frame, and between them is a gap of more than 20 px where the span sits. Down x = 270, away from any column rule, there should be four horizontal rules. Rendering again with a light grey stripe, the first rule's height should be unchanged. The second rule should come out shorter than without the stripe, because the striped row covers its lower half. The grey threshold of 100 keeps the light stripe from counting as dark.